Some GUI tests that start a game from a map or campaign and then drive deployment, the developer popup, or editor menus are unreliable. They depend on game time moving forward, and under the test harness it may not. These tests should run with a clock that advances, so they finish reliably instead of stalling or depending on timing.

Two tests in this file, ACampaignsCarriedOverUnitsArePlacedByHand and EndingPlayDuringTheDeploymentDestroysItsWindow, build a World and call newGameFrom on "tkmap/border.vtc". After that they depend on the game progressing into deployment. The harness probably keeps time frozen unless a test asks otherwise. These tests never ask, so anything driven by time elapsing may never happen, or may happen only by chance. The same pattern turns up in the developers-popup test, the new-game-over-running-game test, and the simple-mode editor test in other files.

The smallest fix is to construct platform::harness::TestClock in the Running state at the top of each affected test, before World exists. The clock is a scoped object, so it stays alive for the whole test and only touches that test. It should not be made global, because other tests probably rely on a frozen clock. It must come first so that the world starts with time already running. To confirm the fix, each affected test should pass consistently when run repeatedly or run on its own.